Two benchmark programs each carry their own identical copy of a console reporter. It records every benchmark's adjusted real time per iteration so that speed ratios can be printed after the run. The duplication means any fix or tweak has to be made twice and can drift. There should be one shared reporter that both benchmarks use.

Both benchmark mains define a local RatioReporter class derived from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and skips any with error_occurred or a run_type other than RT_Iteration. For the rest it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name, then forwards to ConsoleReporter::ReportRuns. A times() accessor exposes the map for the ratio printing afterwards. The two copies are byte-for-byte the same apart from one explanatory comment, so nothing stops them from quietly diverging.

I'll move the class into a shared header, ratio_reporter.hpp, under the kestrune::bench namespace. I'm putting it in a namespace rather than leaving it at file scope so that it cannot collide with anything else in either translation unit. Each main then includes the header and declares kestrune::bench::RatioReporter reporter before RunSpecifiedBenchmarks. The later code that reads reporter.times() should compile unchanged, since the interface stays identical. I still need to check that the header brings in its own dependencies (benchmark, map, string, vector), because the mains may have supplied them before. I also need to check that the build's include paths let both programs find the header. To verify, I'll run both binaries and confirm that the ratio output still lists the same pairs, with failed or aggregate runs still excluded.